The simulated bus has three gaps. When two requests arrive together in paced mode, each reply should take its own full wire time, one after the other, not go out in a burst. A console killed while holding the pseudo-terminal in exclusive mode leaves the device refusing every later open by a non-root user, so nothing can connect again until the simulator restarts. Over TCP, a client that holds the only connection and sends nothing blocks every other client forever. Wanted: serialized paced replies, the device usable again after a console dies, and silent TCP clients dropped after an idle time-out with a notice saying so.

The pseudo-terminal endpoint keeps only the master descriptor. Its stream is the master whether or not a console holds the slave. The console opens the slave and sets TIOCEXCL on it. That flag belongs to the slave, and the slave lives as long as the master, so it outlives the console's descriptor. A console killed with SIGKILL never clears it. From then on every open by a user who is not root gets EBUSY, and the only descriptor that could clear the flag is one that can no longer be opened.

The master side cannot clear the flag, and waiting for the console to clean up does not help when it was killed. So the bus has to hold its own descriptor on the slave from the start, opened before any console can set the flag. It also needs to learn when the device has been closed. Inotify on the slave path with IN_OPEN and IN_CLOSE gives that. When a close is reported, no open has followed, and the flag is set, the bus clears the flag through its own descriptor. If it cleared on every close instead, it would strip the flag from a console that still holds the device. If either setup step fails, the bus should still serve and simply leave the flag as a console left it. The test has to allow for root. As root the flag refuses no open, so the helper opens the device and reads the flag with TIOCGEXCL, counting EBUSY or a set flag as exclusive. While the console holds the device the flag must stay set, but I can only check that as a non-root user, because root's own open and close would free it. I run the cycle twice so that the watch is proven to work again after the first recovery. Each run ends with a real transaction to show the device serves.

For TCP, the server keeps one connection slot and turns a second client away. A client that connects and never speaks therefore holds the bus indefinitely. The bus should close a client after a set time with no input and report it through the notice callback. The test builds the bus on 127.0.0.1 with port 0 and an idle time-out of 1000 ms. A talker transacts six times, 250 ms apart, which is 1.5 s in all and never 1 s quiet, and no notice may appear. After that, new clients keep trying until one is served, since until the time-out passes each is refused as a second client. I give up after 10 s. After a client is served, the old talker must fail, and the notices must hold exactly "closed a client that sent nothing for 1 s". Notices come from the bus's own thread, so the vector needs a mutex.

The paced case pins down ordering. Two 40-register reads sent in one write must come back as two 85-byte replies with valid CRCs, and together they should take no less than the full line time. That time is 8 + 3.5 + 85 + 3.5 + 85 characters of 10 bits at 9600 baud, which is 192.7 ms. A second reply sent in a burst would end by 100 ms, so the bound tells the two behaviours apart.

Elsewhere, the framing of requests for unknown functions matters for the back-to-back stream. That work and the program's new input handling sit in other files. I'll still need to check that the TCP endpoint's time-out is a constructor argument in SimBus.

The tests need includes for mutex, the POSIX TCP port and the TCP address type.